Runs should be able to report a SHA-256 checksum and the byte length of the output they write, computed in the same pass rather than by re-reading the file afterwards. Separately, formats with long rows (a long file name in each) have a block worst case larger than the writer's flush size, so every block forces a flush and the output goes out as many small writes.

The output writer today only buffers and flushes; nothing counts or hashes the bytes it hands to the system. Because the writer is the single place every output byte passes through, I will give it an optional pointer to a platform::Sha256 plus a running byte count, set_hash() and bytes_written(). The flush path in the implementation then has to update both for exactly the bytes written. A null hash means no cost. The run layer can then fill output_sha256 and output_bytes once the output closes whole. Hashing there, rather than at commit(), means the digest matches what actually reached the file. I still need to check that abandon() and failed writes don't leave a digest reported for an incomplete output.

The second problem is in reserve(). It flushes whenever flush_size_ < used_ + n. When n itself exceeds flush_size_, that is always true, so each such reservation flushes whatever is buffered. With the many-files converter now sizing pieces at twice a block's worst case, this matters more. For rooms up to flush_size_ I keep the old rule. For a larger room I flush only once used_ has reached flush_size_, or when the room would not fit in kBufferSize. That still respects the n <= kBufferSize contract. Tests should cover three things. A big reservation on a partly filled buffer below flush size must not flush. One past kBufferSize must flush first. The hash and byte count must match the file contents after close.